The yes/no question dialog with the "don't ask again" box can only show its fixed question. Callers, such as the post-batch "open the output folder?" prompt, need a way to put a short line of context above the question, for example what the batch just did. Dialogs that don't supply it should look exactly as they do today.

Today CheckedQuestionDialog builds a row with an icon on the left and a text column on the right. The column holds the message label, then the checkbox. The question text is fixed at construction, so there is no room for a summary of a batch run. The batch controller is probably going to use it after a run. I'd rather not add a constructor parameter, because every existing caller would have to change, and an empty line would still take space. Instead I'll create a hidden QLabel named "note" at the top of the text column and add a setter, SetNote. It sets the text and shows the label only when the text is non-empty, so passing an empty string hides it again.

The layout uses SetFixedSize, so the dialog should resize itself when the note appears. The header needs a QLabel forward declaration and the member. A test should find the "note" label by objectName and pin down three cases: it is invisible by default, it is visible with the right text after SetNote, and it is hidden again after an empty SetNote.